During front-end work on the console page I want to run a development build that loads the page from the local development server, on the loopback interface at port 1420, so edits show up without rebuilding the embedded assets. Today the shell always serves the page under its own scheme. The bridge trusts only that origin, so a page from the development server cannot call the host at all. A development build should load the page from that server and trust exactly that origin. A normal build must keep loading only its own scheme and trusting nothing else.

Today `is_app_origin` accepts a URL only when its scheme equals the program's scheme and its host is `localhost`. `admit_call` relies on that whenever the program supplies no access verdict of its own. The page URL is built from the scheme as well. The bootstrap script that `bridge_bootstrap_script` injects substitutes no origin but `@SCHEME@`, so the page-side code recognises only that one origin too. A page served from the development server therefore fails at two places: the page's script does not expect that origin, and the host refuses with "this page may not call the host".

I want one switch that decides this at build time and is passed down explicitly, instead of widening the origin check for everyone. A build setting, `build::kPageFromDevServer`, feeds a new `Options::page_from_dev_server` in `run`. That field defaults to false, so other embedders and the tests keep today's behaviour. The Bridge reads the option in two places: it goes into `CallOrigin` for `admit_call`, and into `bridge_bootstrap_script`, which fills a `@DEV_ORIGIN@` placeholder with `kPageDevServer`, or with an empty string otherwise. The bootstrap JS needs a matching comparison against `location.origin`, and I still need to look at it. A single `app_page_url` helper lets the window loading and the tests agree on the URL. The development server address lives in one constant, so the check and the URL cannot drift apart.

The origin check for the development server has to be exact. I parse the constant as a `QUrl` and compare the scheme, host and port, and I require the incoming URL to be valid. Comparing prefixes would let through hosts that merely begin with the loopback address. Query strings, fragments and deeper paths on the right origin must still pass. A different port, https, ws, the name `localhost` in place of the numeric address, a neighbouring loopback address, and a URL without a port must all fail. Pages under the app scheme on `localhost` stay trusted in both modes. `about:blank` is trusted in neither.

The test should pin several things. The build setting must match the test build flavour, and the `Options` default must be off. Both forms of the page URL need checking. A table of origins should be run through both `is_app_origin` and `admit_call` with the switch off and on. The bootstrap script must not mention the development server unless asked, and when asked it must compare `location.origin` against it.